When the server hands the launcher a download address that contains blanks, control bytes or non-ASCII characters, the launcher requests that text exactly as written. The request is malformed and the update fails. Such addresses should be percent-encoded before use, everything else kept as the server gave it, and already-encoded escapes left alone.

Today downloadAddress returns `url` untouched when it begins with "http". Otherwise it joins the base URL (trailing slashes removed) with `url` minus its leading slashes, and still encodes nothing. updateOnce likewise uses a manifest entry's own URL verbatim. A name like "Vellari Tarnwick.exe" or a Polish file name therefore goes out with a raw blank or raw UTF-8 bytes. I'll route both paths in downloadAddress, and the entry URL in updateOnce, through one shared escaping helper. Fully re-encoding is wrong here: it would double-encode "%25" and break "?" and "#". The helper should encode only blanks, control bytes and bytes 0x80 and above.

The tests should pin down several cases. A full address keeps its query and fragment while only the blank becomes %20. A relative path with non-ASCII UTF-8 is encoded byte by byte, and the existing "%25" is preserved. CR, LF, tab and DEL (0x7f) become %0D%0A%09%7F. The header comment for downloadAddress needs the same wording.